The firmware list is read and trusted as-is: its contents are never checked against a signature. When trusted signing keys exist, the window and the command-line tool should only accept a list signed by one of them. Every entry of a signed list must then carry its image's hash.

Today readList returns an empty result for an address that is not an HTTP URL. Otherwise it fetches the bytes through readFromServer with a 4 MiB cap and rejects a non-UTF-8 body with listNotText. It then turns the bytes straight into ListLines. Nothing tells the caller where the list came from. I want to hand the whole read to catalogue::readFirmwareList, which takes the trusted keys. I'll copy its failure text into ListRead and add a signedList flag to the result. I expect it to keep the size bound and the UTF-8 check, but that still needs a look.

I'll pass the keys in as a vector rather than reading a global set. The window, the CLI and the demo all use readList, and tests and the demo need keys beyond builtInTrustedKeys(). The flag has to reach entryFault and chooseEntry, because they only see a line and can't tell whether its list was signed. So readListFor in the CLI returns the whole ListRead, and ViewController keeps listSigned_. The non-URL early return stays as it is. Tests should show that a signed list reports signedList. A list with one altered byte should fail with no lines. An entry without a hash should be refused in a signed list but accepted in an unsigned one.